Each rewrite of a query has its bracketed remarks found twice. The scan for which characters of the folded text sit inside a remark (for example "スナック（カラオケあり）") runs once when activities are favoured and again when query terms are weighed. Both places ask the same question of the same text. The work is wasted, and the two answers could drift apart if one place changes. The remark mask should be worked out once per rewrite and shared by every consumer, with the same results as today.

Today `activitiesOf` loops over `analysis.rewrites` and, for each one, calls `inRemarks(r.folded.text)` to build the text that lies outside remarks. `termsOfRewrite` calls `inRemarks(rewrite.folded.text)` on the same rewrite again, so that words inside a remark weigh `remarkShare` instead of 1.0. Both masks come from the same `folded.text`, so the scan is done twice per rewrite. The answer depends only on the rewrite, so it belongs on `Rewrite` itself.

I'll add a `std::vector<bool> remarks` member to `Rewrite`, next to `identityBegin` and `identityEnd`, which are likewise derived from `folded`. I'll fill it at the end of `rewritesOf`, after every rewrite has been pushed. That way each rewrite's `folded.text` is final, and no construction path is missed. Filling it at each push site would be easy to forget for the composed rewrites. It is not worth making the mask lazy or mutable, because both consumers always need it.

The consumers then read `r.remarks` and `rewrite.remarks`. The lambda in `termsOfRewrite` captures `rewrite` by reference instead of a local vector. The risk is a `Rewrite` built somewhere other than `rewritesOf`, or one whose `folded` changes afterwards: its empty or stale mask would be indexed out of range. I should check all other producers of `Rewrite`. A test should confirm that term weights and favoured activities come out unchanged for queries with full-width brackets and without them. It should also confirm that every rewrite returned by `rewritesOf` has a mask as long as its folded text.